While the coordinator keeps refusing results, every delivery pass makes one durable journal write per failed result. Each write is synced to disk, so a pass over many due results turns into many separate writes. I want one pass's failures recorded together in a single write, and a failure during that write should record none of them.

Today `ResultDelivery::pass` calls `Journal::postponeDelivery` inside its loop for each result that failed. Each call is an UPDATE that commits on its own and is made durable before it returns (WAL, synchronous FULL). A refused pass therefore costs one durable commit per result. I'll collect the postponements during the pass and hand them to the journal once. There, under `lock_`, the updates run inside BEGIN IMMEDIATE/COMMIT. If any statement throws, I'll issue a bare ROLLBACK so the connection stays usable, ignore whether that ROLLBACK fails, and rethrow. An empty batch should return early and not open a transaction.

Deferring the write to the end of the pass means a process that dies mid-pass loses those attempt counts. That seems acceptable, because the results would be due again at once after a restart. The header comment that claims every statement commits on its own needs a note about the batch. The test should show that a batch with one bad entry, such as a NaN retryAt that makes the write fail, leaves every result due exactly as before. A good batch should then postpone both entries by their retry times.